The archive's entry list needs to appear sorted in a drop-down, but nothing gives a proper case-insensitive order today. "alpha" should come before "Zeta". Names that differ only in letter case should still land in one fixed order every time. Bytes outside ASCII should sort the same way on every platform.

Separately, reading an entry by position only gives its cleaned-up display name, which may also be cut short. A caller therefore cannot get the exact stored name back to find the entry again. Both the display name and the untouched stored name are wanted.

Right now `NamesEqual` and `FoldCase` sit in the anonymous namespace, so only `FindEntry` can compare names while ignoring case. `FoldCase` takes and returns plain `char`, which is fine for equality. For ordering it is not: wherever `char` is signed, bytes above 0x7F count as negative and would sort before every ASCII letter. `GetEntry` fills `m_strName` with `CleanEntryName` of the stored name, cut to `kMaxEntryNameLength`. Both steps lose information. `FindEntry`, by contrast, puts the raw stored name into `m_strName`, so the one field means different things depending on the call.

I'll make `FoldCase` work on `unsigned char` so that folding and comparing are the same everywhere. I'll move the equality check out of the anonymous namespace under a public name that matches its header declaration. Next to it goes a "before" comparator built on `lexicographical_compare` with the folded comparison. If neither name comes first once case is folded, it falls back to plain `a < b`. That gives a strict weak ordering that can be used for sorting, and it stops "Abc" and "abc" from swapping places between runs.

A separate field is better than changing what `m_strName` holds, because existing display code probably relies on the cleaned name. Both `GetEntry` and `FindEntry` fill the new field with the whole stored name. The old equality helper has no other users that need a look. Tests should check these points:
- "alpha" sorts before "Zeta".
- "Abc" and "abc" are ordered exactly one way, in both argument orders.
- A name with a byte of 0x80 or above sorts after ASCII letters.
- Equality with and without ignoring case.
- `GetEntry` gives the full, uncleaned stored name for an entry longer than the limit or carrying a drive prefix, while `m_strName` stays cleaned and cut.